The window-visit table only reaches a few pages: history, Tech, Fenzuout1 and CONFIG1. The PIDC, PID1 and ALM1 pages are never visited, so they go unexercised. Those three pages should be opened through their usual button handlers, like the rest, so they get covered.

kWindows is a constant array of WindowVisit entries. It opens with history(), then has one page<T, &T::Handler>("Name") entry each for Tech, Fenzuout1 and CONFIG1. Each entry binds a page class to the member function that acts as its click handler and gives it a name string. PIDC, PID1 and ALM1 have no entries, and their headers are not included here. The fix is to include pages/alm1.h, pages/pid1.h and pages/pidc.h and to add three entries in the same form.

The handlers I bind are PIDC::Command2_Click, PID1::Command2_Click and ALM1::Command1_Click. Before relying on them I still need to check that each one exists as a member with the signature the page template expects, and that it opens the page the same way the existing handlers do. I put the new entries after Tech and before Fenzuout1. If anything depends on the order of kWindows, that ordering needs a quick look. A test should pin down that each of the three new names appears once in the table and that visiting it opens the window without error.